Two benchmark files each carry their own identical helper that lazily creates the QApplication the window benchmarks need. The copies can drift apart, and only one of them explains why the app is never destroyed. Both files should share a single definition with the same behaviour.

Today each of the two benchmark files defines needApplication() in its anonymous namespace. On first use it builds a QApplication with the fake argv "rotamet_bench". If QT_QPA_PLATFORM is unset, it sets that variable to "offscreen" first, so an explicit platform is still honoured. The app is deliberately leaked because Qt's globals may already be gone at exit. That last reason is written down in only one copy. The duplication has a second risk: if both files end up in the same benchmark binary, each private copy has its own static, and two QApplications could be constructed. I am moving the helper into one shared bench header that both files include. I am not having benchmark_main create the app, because that would force a QApplication onto benchmarks that never open a window.

The call sites keep calling needApplication(), so the header has to provide that name. It needs exactly one static across translation units, which means an inline function or a definition in a .cpp file, not an anonymous-namespace copy in the header. The explanatory comment should travel with it. The build files probably need to list the new header. A test should pin down that repeated calls, including calls from both files in one process, yield a single application. It should also check that the offscreen platform is used only when QT_QPA_PLATFORM is empty.